Decoding an image gives nothing back until the whole image is done, so a caller cannot pass rows on, for example streaming them out as a BMP, while decoding is still running. Callers should be able to hear about each row, in order, as soon as it is stored in the image. This should work on single- and multi-threaded decodes alike.

ImageRowWriter::WriteRow converts one raw plane row into the image's blue-green-red row and returns. Nothing outside sees the row until the decode returns. Every decode path ends in this one writer: DecodeOnOneThread, RowWritingPipeline::WriteRows and ChannelSplitPipeline::RebuildPixels each build one. So the natural hook is a callback the writer holds and calls after the memcpy of the last block. I'll take a std::function taking the image and the row number, with an empty default so existing constructions still compile.

Rows already come in order, but on whichever thread is writing, so the callback has to say that, and it must not throw because WriteRow is noexcept. It fires before the stream's end-of-stream checks, so callers have to drop rows if decoding later fails. The PngDecoder setter should say this too. DecodeImageStream and both pipelines need to thread the function through. The pipelines can keep it by const reference, since it outlives them. A test should check that each row number is reported exactly once and in increasing order, with the row's bytes already in the image, on both the one-thread and the multi-thread paths.